When the installer or updater checks at start-up for a beta or a v2 release, it downloads a description file (such as QTRBETA.INI) into the product's temporary folder and leaves it there. A failed first installation then leaves files behind. These descriptions should be removed at exit, however the run ends, as the downloaded archives already are.

HayBeta and HayV2 each call DescargarDescripcion, build the path as CarpetaTemporal() plus the file name, read it with LeerIniTexto, and return. Nothing marks that path for cleanup, so the file outlives the run. The archives don't have this problem because they are registered as downloads and removed at exit. The simplest fix is to register each description the same way, with AnadirDescarga, right after the path is known. That way I don't need a separate delete in each of the early-return branches or in the destructor. I register it before the FicheroExiste check. Registering a path that was never written is probably harmless, but I should check that the cleanup tolerates a missing file.

The destructor should also remove the product's temporary folder, and the vendor folder above it, when they end up empty. RemoveDirectoryW only succeeds on an empty folder, so a log left behind for support keeps both in place. Tests need to cover a failed first installation, both a 404 on the archive and a damaged archive. They should confirm that QTRBETA.INI was actually fetched and that nothing new remains in the temporary folder. The updater's exit test should also assert that QTRBETA.INI is gone.